In the domain editor, a screen reader hears the domain rows as loose controls lying between the header and the add field. There is no named list, and no item per domain. The caption also says "Blocked on this Mac", which is wrong off macOS. Present the rows as one named list of items, one per domain, and make the caption platform-neutral.

Today the editor stacks the header, the rows_ layout and the add row directly, so the rows are only a layout inside the view. Assistive technology walks each row, with its checkbox and trash button inside, as a plain child of the editor, with nothing to say the rows form a list. I'll put rows_ inside its own widget, list_, give it the List role and the name "Blocked domains", and add that widget to the stack in place of the layout. Each Row gets the ListItem role and is named by its domain wherever display() updates the text. I'll also expose domainList() so tests can reach the list. When a group has no rules, an empty list is noise, so I'll hide it then. The caption changes to "Blocked on this computer", and the header comment needs to match.

The test should check that the list has the List role and the name "Blocked domains". It should also check that the list comes before the field, and the field before Add. Its children should be the rows in rowOrder(), and each row should be a ListItem named like its toggle and holding exactly the toggle and the remove button.